The startup benchmark scenario keeps everything it needs to build and reuse a synthetic music library, copy its database files into a fresh profile, read a process's resident memory and follow a log file that another process appends to, all private to its own source file. A second benchmark scenario that drives the server needs exactly the same pieces, and copying them would let the two drift apart: different generated libraries, different cache layouts, different memory readings. I want those helpers shared by both scenarios, with the startup scenario's behaviour and its on-disk cache left unchanged.

Today the startup scenario file holds several things in its anonymous namespace. There is a seeded library generator built on bench::Generator, shaped by shapeFor: one folder per 1000 tracks up to 10, 8 albums and 2 artists per 100 tracks, 40 genres and 60 years, with smaller libraries scaled down. It writes empty album folders under music/collection-N and one database file per collection into Libraries. cachedLibrary wraps the generator in a versioned cache directory with a "complete" marker. Alongside these sit copyLibraries, which copies the *.xml files; residentMiB, which reads VmRSS from /proc; and LogTail, which returns only the finished lines of a file being appended to. None of this is specific to measuring startup. It is harness plumbing that happens to live in the first scenario that needed it.

The need is a second scenario that launches the server against a generated library. It will want the same library, cached in the same place, the same memory figure and the same log-following. If I copy the code, two generators with separate seeds, shapes or cache versions could quietly produce libraries that are not comparable. The numbers from the two scenarios would then disagree for reasons unrelated to the server.

So I am moving this group, as a unit, into a shared header and source in the bench namespace, next to the scenario emulator. I am calling the header scenario_server.h because it gathers what a scenario needs in order to run the server. This file then only pulls cachedLibrary, copyLibraries, LogTail and residentMiB in through using-declarations. Its includes shrink a lot: name_generator.h, music_lists, text_functions, database_file, folder_signature, QDate, QDir, array, memory, optional and random all go with the code that used them. I could instead generalise StartupRun itself, or make the second scenario depend on this file. Both would tie an unrelated benchmark to startup measurement. Moving only the stateless helpers keeps the boundary clean. RunFigures, StartupRun and the timing constants (kPollMs, kResendMs, kStopTimeoutMs, the player address and name) stay here, since they describe this scenario's run.

Edge cases are mostly about keeping behaviour identical. The cache path is built from kCacheVersion and the track count. If the moved code builds it any differently, existing caches are ignored and regenerated, or worse, a stale cache is reused. The version constant and its "bump when the shape changes" comment have to travel with the generator, so there is one version for both scenarios. The generator must keep seed 42, the same fixed date of 2024-06-15, and the rule that signatures are computed after the album folders exist. The progress messages currently start with "startup_scenario:". Once the code is shared, that prefix probably needs to become neutral or take the caller's name, and I should decide which before the second scenario uses it.

Elsewhere, the new source has to be added to the benchmark's build for both executables, with the storage and library dependencies the generator needs. I should check that the using-declarations cover everything this file still calls, and that nothing here still relies on the removed includes, for example QDir or QDate in StartupRun. That needs a look when I compile.

For tests, the useful thing to pin down is that a given track count produces the same cache directory name and the same database files as before. A quick check is that an existing cache is reused without regeneration. LogTail deserves a small test that a partial last line is held back until its newline arrives. residentMiB should return -1 for a pid with no status file.